The data set constructor wires each of its link's six events (database disconnect before and after, database free, transaction end before and after, transaction free) through its own hand-written lambda. Each lambda repeats the same "if a handler is set, call it with the data set as sender" step. That repetition makes the wiring long and easy to get subtly wrong when an event is added or changed. I want the forwarding written once and used by all six events. Behaviour must stay exactly as it is now.

Today the constructor gives FBase six event lambdas. Four of them only check a member handler, such as FAfterDatabaseDisconnect or FTransactionFree, and call it with this, so the user sees the data set as the sender and never the TIBBase link. The other two, BeforeDatabaseDisconnect and BeforeTransactionEnd, do real work first. The first closes the data set if FOpen and unprepares. The second closes, frees the statement handles and clears FInternalPrepared. Only after that do they forward to the user handler. The forwarding step is the same everywhere, only the member differs, so I want one local lambda that takes a handler and returns the TIBBase callback.

The subtle point is how the handler is captured. Users assign FBeforeTransactionEnd and its siblings after construction, so the returned callback must read the member when the event fires, not copy it when the constructor runs. A copy would hold an empty function forever. So I capture the handler by reference, which is a reference to a member of this. FBase is itself a member, so its callbacks probably cannot outlive the object. That is worth a quick check of its teardown. For the two "before" events, I build the forwarder once, capture it into the larger lambda, and call it after the cleanup. That keeps the current order, with the close happening before the user's code runs. A short comment will state that the sender is the data set and that the two "before" events close first.

Nothing else needs to change. The handler members probably share the TLinkEvent type, which I should confirm so the helper accepts each of them. A test should assign each handler only after construction, fire each link event, and check three things. The handler runs. Its sender is the data set. For the two "before" events, the data set is already closed when the handler runs. Firing the four forward-only events with no handler set must do nothing.